Every serial instrument driver writes its own Load: open the port (sometimes with retries, sometimes closing a port an earlier load left open), log, configure speed and time-out, wait, check that the instrument answers, and close again on failure. These copies drift apart in small ways and are tedious to keep right. The port time-out should also be handed to the device by the interface manager, from the configuration, before Load. The wanted outcome is one shared, testable opening path, with each driver's existing behaviour and event-log texts kept.

Today Device offers only ResolveTimeout, which turns a configured value into a time-out: above 0 as given, else the 500 ms default. Where that configured value comes from and how the port is opened, logged, configured and checked is probably left to each driver's Load. Nothing on Device holds a time-out given before Load, so each driver probably has to reach the configuration itself. I want the interface manager to give the time-out up front, so I store it on Device in an atomic, because the setter and the driver's Load may run on different threads. A value of 0 or below still means the driver's default through ResolveTimeout.

Rather than a template-method hierarchy, I describe the variation between drivers as data: a SerialOpening row with the log prefix, baud, resolved time-out, whether to reopen, the number of open attempts and the pause between them, which log entries to write, a settle pause, the check as a callback, and an optional failure text. OpenSerial runs that under the device lock. It clears the connected flag first and waits only between attempts, never before the first. A missing check counts as not connected. A configure failure skips the settle and the check, and OnClose still runs because the port is open and the device is not connected. OnClose is virtual, so instruments that say goodbye keep doing that. The event-log texts keep the "<who>::Load() - " lead.

Each serial driver's Load then has to be rewritten to fill its row, and the interface manager has to call the setter. Both still need a look. Tests should use the recording Sleeper to pin down that retry pauses fall only between attempts, that the settle pause happens only after a successful configure, that OnClose runs on a failed check or a failed configure, and that each log entry appears or is left out as the row says.